When a computer side's turn is called off mid-think, for example because the battle screen is closing, the computer player still runs all its engines to the end. The call-off should be honoured between engines, so the worker thread winds down promptly and has nothing left to carry out.

Today CComputerPlayer::RunEngines runs three engines in a row. When the owner can act, inference runs first, and only when RetryCount is 0, along with the refresh and the decision archive. Assessment runs next, and decision always runs last. Nothing checks whether the thread has been asked to stop. The battle scene probably now calls off a running computer turn and waits for its thread in its destructor, so a full pass through all engines only stretches that wait. The controller is getting matching checks before it starts and before it emits Completed.

I'll use QThread::currentThread()->isInterruptionRequested(), which is what the controller uses, wrapped in a small lambda. I'll check it after inference and after assessment, and return early if it is set. I won't try to stop an engine partway through, because that would reach into each engine's internals. Checking between engines keeps every engine's run whole. The code path where the owner cannot act goes straight to decision, so it gets no check. A test should request interruption and then confirm that no later engine runs and that Completed is never emitted.